A controller can bind only one hot-cue action, and it always means cue 1. A pad cannot be bound to cue 3, for instance. Each pad should be bindable to its own cue, and that choice should survive being written to the bindings file and read back. Otherwise an eight-pad controller is of little use for hot cues.

The action table is about to get one row per hot-cue pad, named hot-cue-1 through hot-cue-8. All of these rows share TKeyAction::HotCue, and only their unit, which is the cue's number, tells them apart. A binding today keeps only the action, so in this file ParseLine finds the row by name but stores only info->Action. FormatBindings then looks the name up again with FindAction(b->Action), which returns the first matching row. A line with hot-cue-3 would therefore be written back as hot-cue-1.

I'll give the binding a Unit and set it from the matched row in ParseLine. FormatBindings will then look up the row with the unit-aware FindAction. That overload falls back to the action-only search, so actions that have a single row keep working. The learn path and the dispatch path also need the unit, and the learn dialog has to identify rows by their index in the table rather than by action. The test should check that a hot-cue-3 line keeps its unit after being written and read back.